Some product makers ship their files without an uninstaller, and the packed fileset then has no uninstaller at the place where each language's installer expects one. The packer should be able to take a list of relative names, each with a file of ours, and put our file at that name when the maker's folder has none. The maker's own file must always win, matched without regard to letter case. Names that would leave the installation folder, clash with a folder, or lie below a file must be refused, and the run should report what was added.

Right now pack_directory scans root with scan_tree and packs whatever the scan found. There is no way to add an entry that is not on disk under root. The scanner sorts its entries with a local lambda, folders first and then by name as unsigned bytes. I want a second place to sort with the same rule, so I lift that lambda into a shared scan_order function. I am not copying the lambda, because the two copies could drift apart. I also do not want to stage files into a temporary copy of the tree, since that would mean copying the maker's whole folder.

So I add add_missing_file(scan, name, source) with three outcomes: added, present or refused. A name that fails is_contained_name or fits_short is refused, which covers "..\x.exe" and "a:b". Matching uses fold_name_case. A folder of the same name is refused, and a file of the same name gives present, so the maker's file wins. A name below an existing file, such as "data\x.exe" when data is a file, is refused. The source must be a regular file whose size fits in int32. Parent folders that are missing get entries with fileset_folder_size, and then the scan is sorted again. Each refusal appends its reason to scan.error, so scan.ok() fails and pack_directory refuses the whole pack. pack_directory takes the missing list and an optional vector that collects the added names. The CLI needs an --add-missing name=path option, which gives a usage error when there is no '=', and it prints "added NAME" for each file it adds.

The test should pin down several things. A nested add must create both uninst and uninst\tools in sorted order. A case-different match with the maker's file must return present. Each bad name must be refused and leave the scan not ok. The CLI must report the file it added and stay silent about one that was already present, and listing the result must show the added file.